The launcher's command-line run mode still depends on the Qt window machinery. It only works when a display platform such as offscreen is supplied, and the window class is bound to Qt. It should run with no display at all, with the launcher's logic separated from any particular window, so that headless runs work and other front ends become possible.

Today the command-line test starts the copied ebook-launcher with QT_QPA_PLATFORM=offscreen, because the form behind --run is a QWidget and needs a Qt platform to come up. I am moving the flows, the start-up decisions and the Dispatch behaviour into a toolkit-free TSDIAppForm. It reaches a window through ILauncherView and the system through TLauncherPlatform, so the command-line modes can use no view at all. The test should prove that: I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with env -u rather than setting offscreen. If anything still builds a QApplication on that path, the run fails instead of passing quietly. It must still exit 0 and start the viewer from the run folder. Stderr is captured so a failure explains itself.

TLauncherPlatform also stops carrying POSIX defaults by itself. The LaunchProgram test therefore has to build its platform through launcher::MakePosixPlatform() before swapping in the recording Starter. The relative-versus-absolute path expectations in that test are unchanged.